Today, when one row holds a date or number that the layout cannot take, the conversion error escapes from the row loop and stops the whole file. Every other good record is lost. Instead, that one record should be left out of the file. It should be logged as an error that names the value to correct in the module of origin, and generation should go on with the other records.

Separately, the month filter on entry dates is written in a form the date index cannot serve, which makes the detail query slow. I want a month filter that selects the same days but can use the index.

In `gravarLinhas`, each row that passes `regras.escrever` is built with `montarLinha`, given to `aposFormatar`, and written with `GravaLinha`. `montarLinha` can throw `ErroConversao` when a date or number comes from the database in a form the layout cannot represent. Nothing in this loop catches it, so the exception unwinds out of the loop. The remaining rows of the dataset are never written, and whatever caller sees it deals with the whole kind failing. The real problem is one bad value, yet the cost is every record after it.

I'll put a small helper in an anonymous namespace that wraps `montarLinha` and the reporting of `naoCabem` to `valorNaoCabe`. On `ErroConversao` it calls `setAdvertencia(false)` so this counts as an error and not a warning. It then logs "REGISTRO NÃO GERADO" with the exception's message, plus a fix-it text quoting `e.texto()`, and passes the record number. Both texts go through `TextoVisivel`. It returns an empty optional. The loop only calls `aposFormatar` and `GravaLinha` when a text comes back.

The loop must still run `verificar(dm, regras.depois, ...)` and `Incrementa` for the skipped row, so counts and progress stay right. I keep the try narrow, around formatting only. That way exceptions from `aposFormatar` or the verifications behave as before, and a bug there isn't silently turned into a skipped record. Because `aposFormatar` takes the text by reference, I copy it out of the optional into a mutable string first.

The second need is the date filter. `mesAno` produces EXTRACT(MONTH/YEAR) comparisons, and those can't use an index on the column. I'll add `periodoMes`, which produces `col >= DATE 'yyyy-mm-01' AND col < DATE '<first of next month>'`, built with `QDate::addMonths` so December rolls into January of the next year. The output must mean exactly what `mesAno` means. If the month or year is not a plain number, or is out of range, the function falls back to `mesAno`'s text. Concretely, it falls back when the month is outside 1–12, the year is outside 1–9998 (so the end date still fits), `mesLiteral` without quotes differs from `mesDigitos`, or the year text is not the canonical form of its number. I'll keep `mesAno` for callers that depend on its exact form. The header gets a declaration and comment, and the detail query for `MOVCONDETALHE` switches to `periodoMes` on `A.DATAE`. Other callers may be worth moving later, but each one needs a check first.

Tests should pin down several things. A row with an unconvertible date must leave that record out of the file, write the records around it, and log one error entry with that record number and the offending text. The advertência flag must be set to error. Rows that only overflow a field must still be reported through `valorNaoCabe`. For `periodoMes`, I want the exact output for a normal month and for December, and the fallback to `mesAno` text for a non-numeric or odd month or year. The detail file should also come out byte for byte the same as before.